Refining roots and then proving their inclusion discs evaluates the polynomial accurately at the same points several times. The last Aberth pass evaluates at each approximation, the disc checks inside the refinement evaluate there again, and the final proof in FinishRoots evaluates at the refined roots once more. Accurate evaluation is the costly step, so this repeated work slows root finding for no gain.

Each evaluation at a given point should be done once and reused wherever that exact point is evaluated again. The computed roots, discs and radii must stay bit-for-bit the same.

Today Aberth calls EvaluateAccurately at every unsettled approximation on each pass. MakeProvablyRealRootsReal and its neighbours then call InclusionDiscs on p_ and y_, which evaluates every approximation afresh. After RefineRoots returns, FinishRoots calls Proven, which maps the roots back into the scaled variable and calls InclusionDiscs on scaled.p once more. When an approximation has not moved since its last evaluation, these later evaluations recompute a value already in hand. An evaluation depends only on the polynomial and the point, so a stored result is exactly what recomputation would give.

I will have Aberth remember, per index, the point and the evaluation it last made there. The remembering has to happen before the settled check, because that is exactly when the iterate stops moving. Its own disc computations then go through a small Discs helper that passes these remembered evaluations to InclusionDiscs. RefineRoots returns how many it wrote to a caller-supplied span, and FinishRoots forwards them to Proven. The disc code looks evaluations up through EvaluateAccuratelyAt, which matches on the exact bits of the point. -0 and +0 count as different points, which is why SameBits rather than ==. Anything that misses the lookup is evaluated as before, so results cannot change.

Keying on the point rather than the index is deliberate. Between refinement and proof the roots are permuted through index[] and PlaceAtOriginalPositions, and CleanUpRoots may rewrite some of them. Threading positions through all of that would be fragile. A point lookup just fails harmlessly for any root that changed and succeeds for the rest. Likewise, Known only reports entries whose stored point still has the bits of y_[i]. An approximation that moved after its last evaluation, for example when a real part is replaced, is not offered at all.

Several cases give nothing back. The long double path keeps nothing: Remember and Known compile to no-ops unless Real is double, and that branch returns 0. The WidePolynomial overload of InclusionDiscs takes no known evaluations. When there are zero roots at the origin (zeros > 0), the Aberth iteration runs on the polynomial with those factors divided out. Its evaluations are not those of scaled.p, which Proven uses, so RefineRoots must return 0 there; reusing them would prove wrong discs. The early return for a degree-0 reduced polynomial also returns 0. The header comment should state that the span needs room for roots.size() entries and that the evaluations are of scaled.p in its own variable. I believe the double Aberth runs on scaled.p directly when zeros is 0, but I should confirm that before relying on it. Proven must also still map each root to the same scaled point bits the iteration ended on, or the reuse quietly stops working.

Other pieces have to move together with this. KnownEvaluation, SameBits and EvaluateAccuratelyAt go in the evaluation header. Discs in the inclusion-disc code takes the known span, with an EvaluateAt overload per precision. Proven gets an optional known parameter, and FinishRoots declares a kMaxDegree buffer. Every other caller of RefineRoots and InclusionDiscs still needs a look so the new signatures compile.

Tests should pin down that FinishRoots produces identical roots and radii with and without reuse across varied polynomials, including ones with roots at zero and ones that fall back to long double. Another check is that a point differing only in the sign of zero does not hit a stored evaluation. The count returned must be at most roots.size() and 0 when zeros > 0 or on the wide path. Counting calls to EvaluateAccurately could confirm that the work actually drops.